Replay files currently store only the format version, seed, date, game version and player name. They cannot say which game rules a run was played under, whether it was a practice game that began at a later wave, or carry periodic state sums that would show where a playback drifts from the original run. Changing the format also means every existing replay would be refused as "another format version". Replays should carry this information, files from the earlier format should still load, and players should be warned when a replay was recorded under rules that differ from their own game's.

Today the reader accepts exactly one format. `ReadHeader` rejects any version other than `kReplayFormatVersion`, and `Fault` repeats that check for both reading and writing. The header holds a version, seed, date, game version text and name, and nothing else. Adding fields forces a format bump, and under these rules that bump would make every replay already saved unreadable. So reading and writing have to diverge: `Fault` takes a `forWriting` flag. Writing still demands the current version. Reading accepts any version from `kReplayOldestFormat` up to the current one, and the error text names that range.

Version 2 headers gain a rules version right after the format version, plus two trailing bytes: a kind (0 normal, 1 practice) and a starting wave. A format 1 header has none of these. Those files came from version 1.0.0, so I fill in rules version 1, not practice, and wave 1. A kind above 1 is marked damaged as "unknown kind of game". I also guard the cut-short and overlong messages so they only set `why` when nothing earlier has. Otherwise they would overwrite that message. `FieldReader` needs a `U8` reader for the two bytes. `Fault` gains two range rules: the starting wave must lie between 1 and `kReplayLastStartWave`, and a game that isn't practice must start at wave 1. I still need to confirm that `kReplayFormatVersion` becomes 2 and `kReplayOldestFormat` is 1 in the header, and that `kRulesVersion` exists.

Checkpoints go in their own chunk rather than in HEAD or RSLT. The chunk loop refuses unknown chunks whose type starts with an uppercase letter, and lowercase types are probably skipped. Naming the chunk "chkp" therefore means a reader without checkpoint support passes over it instead of failing. The chunk holds a 32-bit interval followed by 32-bit sums, so its length must be at least 4 and a multiple of 4. `Fault` then rejects an interval of zero and more checkpoints than the steps divided by the interval. The zero check runs even when no chunk is present, so the `Replay` struct's default `checkpointInterval` has to be nonzero. I need to verify that. The reserve is bounded by the chunk length, which the file size already limits. `SerializeReplay` writes the chunk only when there are checkpoints. For that reason equality compares the interval only when the checkpoint list is non-empty, since an empty list never stores its interval.

Equality of headers has to cover the rules version, practice flag and starting wave, or round-trip tests would miss them. `ChunkName` learns the new chunk's name for messages. A small function builds the warning text when a header's rules differ from ours: it returns an empty string when they match, and otherwise names the recording's game version and `KAV_VERSION`.

Elsewhere, the action definitions probably move into a shared game header, so files that only needed the action mask stop including the replay file header. Those includes need a check. The demo generator gains seed, step, date and name options so the score server's tests can record other games by the pilot.

Tests should pin down several things. A round trip keeps the practice flag, starting wave, rules version, checkpoints and interval. A hand-built format 1 file loads with rules 1, wave 1 and not practice. A format 1 replay is refused by `ReplayWellFormed`. Each of these is reported as damaged: kind 2, wave 0, a normal game at wave 3, a checkpoint chunk of length 6, interval 0, and too many checkpoints. A version above the current one reports the new range text. The rules warning is empty when the rules versions match.